Writing a span of point batches behaves differently depending on output type: for LAZ, runs of small batches that share a format and transforms are merged before reaching the LAS writer. The span write should simply mean "these batches in order, as one sequence", the same for every output.

Right now `PointCloudWriter` keeps a `laz_` flag, set by its two-argument private constructor. The span overload of `write_points` uses it to gather runs of small batches with matching format and transforms, so `las::Writer` gets enough full chunks at once to compress them in parallel. That puts a compression-scheduling concern in this wrapper and gives LAZ its own code path. I drop the grouping so the span overload just forwards each batch in turn. I remove `laz_` and make the constructor a single-argument `explicit` one. Any chunk-level parallelism probably belongs in the LAS writer itself, and I need to check whether it already buffers enough to keep that.

Whatever builds the writer, probably a static open or create function in the implementation file, must stop passing the LAZ flag. The span implementation also loses its run-merging branch.

Tests should pin down that a span write gives the same file as writing each batch in order, for both LAS and LAZ. They should cover batches with different formats or transforms next to each other, an empty span, and a failure partway through. On failure, writing stops at the first failing point and the points before it stay written.